The project tree's context-menu actions carry symbolic object names such as "ID_PROJECT_REMOVE". The project bar's actions, including the view toggle, are named the same way. These names should be replaced by names built from the numeric command IDs, "cmd" followed by the number the prompt strings already use (33072, 33074 and so on). Lookups of actions by name then follow one consistent scheme tied to the command number.

Right now contextMenuFor in CProjectTree builds its actions through addCommand and gives each a hand-written symbolic name. The item menu gets "ID_PROJECT_REMOVE", plus "ID_PROJECT_MAINDOC" and "ID_PROJECT_ADDTEX" in the add submenu. The TOC menu gets "ID_PROJECT_RELOADTOC". These names don't match the project bar's names for the same commands. The bar calls the main-document action "ID_PROJECT_MAINDOCUMENT" while the tree calls it "ID_PROJECT_MAINDOC", even though both use Prompt33074. Naming each action "cmd" plus its command number removes that drift. The main-document action becomes "cmd33074" in both places, and add-TeX becomes "cmd33075". Remove is 33072 and reload-TOC is 33076. Remove and reload pass an empty prompt, so their numbers don't appear in a prompt constant. I still take them as the next command numbers in the sequence.

Anything that finds these actions by object name has to change with them. That covers the header comment listing the names and the project bar's makeAction calls. The view toggle becomes "cmd33071", to match Prompt33071. The tests also need updating. They should check that the placeholder menu offers "cmd33075" and "cmd33074", and that triggering "cmd33072" on the placeholder leaves it in place. They should check that the TOC menu has "cmd33076". In the project menu, only new and open should be enabled until a project is active.